Making a node colour or fade action while a level runs allocates heap memory. Every construction builds temporary lists of render components and faded handles, and the actions keep their own lists in ordinary vectors. Creating these actions during gameplay should cause no allocation.

Today renderComponents returns a fresh vector, and so does fadedComponents, which builds its vector of handles by value on every call. SetNodeColor's m_components and SpriteNodeAction's m_spriteActions are plain std::vectors, so the action's own storage also comes from the general heap. Creating a single fade therefore costs several allocations mid-level.

Actions are made on the main thread one at a time, so a single reused scratch list for each helper is enough. I reserve these once at startup, return them by const reference, and document that a result is valid only until the next call by any action. That contract is the risky part. I still need to check that no caller holds the fadedComponents result across another renderComponents or fadedComponents call. The render list becomes Component* and is cast to RenderBase2D at the use site, which drops the copy. I move the members onto ActionStorageAllocator rather than reserving each vector, so the storage of the actions themselves stays off the heap as well. A test should build fades repeatedly and check that the same handles are faded.